The shell tests can fail or flake on a fresh run: on first visit, the invitations tab shows a one-time tip that covers the screens the tests drive. The shell tests should start with that tip already dismissed, the same way they already suppress the location permission prompt. Only the invitation tests, which exercise the tip on purpose, should see it.

The ShellTest fixture setup applies the server settings and sets "location.authorization" to "when_in_use", so no permission prompt covers the screens. Nothing marks the invitations tab as already visited, though. On a clean home, the first visit there probably shows the first-entry tip, which then sits over whatever the shell tests try to tap or check. The tab decides whether to show the tip from the kTVLisFirstIntoInvFinder key in standard UserDefaults, compared against "isFirst". So in setup I write "isFirst" under that key, next to the location setting, and include TVLInvitationVC.h to get the key constant.

I reuse the app's own constant rather than hard-coding the string, so the test follows any rename. I still need to check that freshHome, which restarts from an empty home, does not wipe UserDefaults. If it does, the seed has to be applied again there. The invitation feature's own tests must keep starting without this key set so they still show the tip.